When logind stops and comes back, for example after a crash or a package upgrade, our power-notification thread keeps listening as if nothing happened. A wake that logind announced while it was away is never seen, so the resume flag is never set and the device stays in its sleep state until something else resets it. We already catch up on a missed wake once when connecting. We want the same catch-up every time logind (re)appears on the system bus, with a file-log line saying so. Every sleep and wake transition should also be written to the file log.

Today PowerNotifications::Open connects to the system bus and registers one match, for logind's PrepareForSleep signal. OnPrepareForSleep drops senders that SentByLogind rejects and hands real signals to the handler. The thread runs CatchUpMissedWake once per connection, which asks logind for PreparingForSleep. That covers the gap before we subscribed, but not a gap while logind itself is gone. A restarted logind starts with no memory of our subscription's history. Any transition it broadcast, or failed to broadcast, while its name had no owner is unknown to us. The connection never drops, so the reconnect path that would trigger a catch-up never runs.

The bus driver already reports this through NameOwnerChanged, so I subscribe to that as well, with a second slot, m_pOwnerSlot, that Close releases. I could hang the logic off the PrepareForSleep slot or poll logind now and then. A signal costs nothing while idle, though, and fires exactly when the owner changes. I keep the policy outside the class. Open takes a separate OwnerHandler, and the caller decides what "logind started" means. There, OnLogindStarted runs the existing CatchUpMissedWake. It needs the live PowerNotifications, so the thread context gains a pNotifications pointer. It is set when RunMessageWindow starts and cleared after the final Close, and the null check in the callback keeps a stray call harmless.

The callback filters its input. Only the bus driver, whose unique sender is org.freedesktop.DBus, may send NameOwnerChanged, so I drop anything whose sender is missing or differs. I read the three strings and ignore the message if reading fails or the name is not logind's. I also ignore it when the new owner is empty. That means logind went away, and there is nothing to ask until it returns. For a genuine new owner I write the owner to the file log before calling the handler. If the second match cannot be added, Open closes everything and records a system error. A half-subscribed connection would quietly lose the catch-up, so failing the whole Open is better.

WaitAndDispatch also has to change. It currently loops on sd_bus_process until the queue is empty, checking the stop event between rounds, then polls. The owner handler now runs a synchronous logind query from inside a bus callback. I would rather each dispatch return to the caller before the next one, so the handler's effects are complete and stop is honoured between messages. So WaitAndDispatch checks stop, processes a single message, and returns kDispatched when one was handled. It waits on the fd only when nothing was pending. The caller's loop probably already calls again on kDispatched, but that needs a look. The header comment has to describe the one-message behaviour.

Separately, OnPrepareForSleep in the thread file gains file-log lines for both directions, next to the existing debug-view output. Field reports can then show the flags that were stored.

Tests should pin down several cases. A NameOwnerChanged from a sender other than the bus driver is ignored, and so is one for another name, a malformed message, or an empty new owner. A genuine change calls the owner handler once with the given context, and a null handler is tolerated. Close releases both slots, and a failing second match leaves Open returning FALSE with the error set. WaitAndDispatch returns kDispatched after each single queued message and kStopped once the stop event is raised.